The main window never notices when the folder it lists changes on disk. Pictures added or removed elsewhere do not show up until the user clicks the folder again, and a file deleted while on screen produces error boxes for what is really a normal event. The grid should follow the disk by itself, keep its scroll position, and keep the selection and the large view on their files. F5 should list the folder again on demand. A decoder failure's tip should also carry the decoder's own explanation. Finally, each Tab stop should visibly show when it has the focus.

Today ListFolder clears the supply and the list, scans the folder's JPEGs into FFileList, and then lays out the grid and bar from the count, all in one body. FormShow does the same for the data folder. Nothing watches the folder afterwards. When a file is removed, the next paint's decode throws inside Thumbs1ImageRequest. That failure is stored in FSlideFailures and FPaintFailure, and Thumbs1LastImageRequest raises it through Application.Guard as an error box. A click that reaches ShowInLargeView for a vanished file throws out of FSupply.TakeLarge in the same way.

I'll keep a folder watch in the window. Its callback runs ListAgain(true) under Application.Guard, so a throw there is reported like any other. The watch is fed by a WatchListedFolder call at every place a folder is listed: in ListFolder, in FormShow for the data folder, and with an empty path in FormClose so nothing fires during teardown. ListAgain, FollowLargeView and the key handling go into a separate source file, FollowDisk.cpp. This file needs a seam they can reuse, so I'll split the layout half of ListFolder out into ShowListing. A rescan can then refill FFileList and lay it out again without dropping the supply or repeating the scan path logic. I considered simply calling ListFolder again from the watch. But that resets what the user was looking at, and the header promises that the scroll position stays and that the selection and large view follow their files by path.

A refresh triggered by the watch shouldn't pop up boxes. So Thumbs1LastImageRequest reports FPaintFailure only when FQuietPaints is false. The slide's tip still records the reason in FSlideFailures. A file that disappears between listing and painting is not a failure at all. If FileVanished(file) holds, the image request leaves the card blank and returns without recording anything, since the next listing drops the slide. ShowInLargeView gets the same guard around TakeLarge and rethrows any other error. On success it now remembers FLargeFile and FLargeIdentity, so FollowLargeView can later tell whether the shown file was replaced or removed and clear the view.

For the tips, EInvalidGraphic now carries a Detail with libjpeg's own text. FailureText catches it before the generic std::exception branch and appends the detail after the usual error text when it is non-empty. Without that, the tip would lose the decoder's explanation. The catch order matters because EInvalidGraphic derives from Exception.

Focus marking is a separate strand that I'm folding in here. SBarThumbs, ShellTreeView1 and Thumbs1Host each get a two-pixel band over their own edges through TFocusMark::Mark. The large view's picture reaches its edges, so its mark goes on Panel2 instead, with the panel's frameWidth as the width, and the picture keeps every pixel.

Tests should pin down several things. With the grid focused, the band is exactly two pixels of highlight on every edge, and every inner pixel matches the unfocused shot. Focusing the large view paints the highlight on Panel2's outer pixel while the face colour stays one pixel inside. Deleting a listed file yields a relisting without an error box. A corrupt JPEG's tip includes the libjpeg detail. F5 relists regardless of where the focus is.